The WMS fuzzer sets up its own per-user folders. It does this by hand: it exports XDG_DATA_HOME and XDG_CACHE_HOME into its work folder and creates those folders with mkdir. Other fuzzers and tests isolate the user's configuration, cache and runtime folders in their own ways. The WMS fuzzer should get the same fresh-user isolation they are moving to, so a run never touches the real user's settings or tile cache.

Today UseWorkFolders in the WMS fuzzer runs a one-time lambda. It calls setenv on XDG_DATA_HOME and XDG_CACHE_HOME, pointing them under Fuzz::WorkFolder(), and mkdirs "/data" and "/cache" with mode 0700. After that it warms up Qt's text converters for ISO-8859-1, UTF-16 and windows-1252, so that their slow first load is not charged to an input. The folder part repeats work that the shared Test::VTestUserFolders helper is meant to own. The updater fuzzer is also switching to that helper, in place of SetRegistryFolder and VScopedRuntimeFolder. I hold a function-local static VTestUserFolders in UseWorkFolders, ahead of the converter lambda. The folders then exist before any Qt or WMS code reads them, and they last for the whole process.

Once the env and mkdir calls are gone, the cstdlib, fcntl, sys/stat and unistd includes are no longer needed, and UserFolders.h is included instead. I reword the comment to say the folders now belong to a fresh user of the fuzzer's own. I still need to check that the helper covers both the data and the cache locations the WMS tile cache resolves. A smoke run of the fuzzer should confirm that nothing is written under the real home.